The block engine handles only 8-bit images: a large 16-bit image cannot be normalized by reading it in pieces. A 16-bit image, its reference and its mask should be able to go through the block engine. The result, success flag and message should be exactly those of the 16-bit tool's whole-image run().

Today the 16-bit tool's checks run inside startDeepRun. That function takes the whole image and rejects an unsupported method or pels beyond bitDepth_. The block engine never holds the whole image, so it cannot call startDeepRun. It needs those same checks split apart. One check covers the method. The other covers the pels of one piece, together with a name for the message, such as "the image" or "referenceImage()". Then each block and each reference piece gets the same verdict, with the same wording, as a whole-image run would give. I am adding checkDeepMethod, a static function that skips eIdentity and otherwise hands off to checkDeepMethods. I am also adding checkDeepPels, which wraps checkPelsWithinDepth with bitDepth_. Both stay private.

The engine is becoming a template, mxBlockNormalizerOf, so besides the existing friendship with mxBlockNormalizer it must be a friend as a template. That way the unsigned short instantiation can reach these checks and bitDepth_. The test should compare the block engine against run() for every method, masked and unmasked, at granularity 1 and 3, with odd block sizes. It should also cover a flat image, which is the soft failure.